When rallon-config starts without a display (for example over a remote shell with no DISPLAY or WAYLAND_DISPLAY, QT_QPA_PLATFORM=xcb but DISPLAY unset, or an unreachable X server), Qt aborts with its own error. Instead, the program should print one clear line on standard error and exit with code 1. The line should say why there is no display and point to rallon-cli and rallon-sim, so a user without a display knows what to run instead.

Today main builds QApplication right away, so with no usable display Qt aborts and the user gets a crash. I'll check for a display before QApplication exists. A helper (noDisplayLine, probably in a new Display.h) inspects the environment and argv and returns the line with the reason, or an empty string when the window can open. main prints that line to stderr and returns 1. The wording belongs with the other start-up texts in this header, so I add a NoDisplayTexts struct. It holds the full line with %1 for the reason and %2 for the folder the program was started from ("build/", or empty when found on the PATH), plus three reasons: nothing set, xcb without DISPLAY, and an X display that cannot be reached (%1 is the display). Keeping the texts here, and not in the helper, matches how the port window and splash texts are kept.

The offscreen platform has to count as a display, otherwise tests and headless runs would break. The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then sets each case. It should pin down exit code 1, a normal exit, exactly one line on stderr naming both rallon-cli and rallon-sim, and that offscreen keeps running through the splash rather than quitting.